Several test sources and at least one header have drifted from the project's formatting style. Many lines run past the column limit: long style-sheet strings, test-case tables built from lambdas, and chained failure messages. Some trailing comments and table columns are also misaligned. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all to what the tests check or how the library behaves.

The render tests carry several lines that are far wider than the rest of the codebase. Examples are the `#low`, `#high` and `#half` rules passed to `LoadStyled`, and the `EXPECT_EQ(c, p.colour) << p.why << " got " ...` message chain. The case table in `ChangesAfterQuietFramesAreDrawn` and the `red`/`green`/`blue`/`yellow` colour declarations are wide too. The other changed files have the same problem: the text tests, the document tests with their bad-input table and the `DefaultJoinPath` loop, and the tween and transition tests. The `Property` header has a one-line templated constructor that is too long and a `COLOUR` trailing comment with an extra space before `//`. None of this is a bug, but the files no longer match what the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run. The fix I want is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line to taste would only drift again the next time someone formats. With the formatter's own output committed, later runs are no-ops and reviews only show real edits.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The content stays identical only if every character, including the spaces at the split points, lands in one of the pieces. For example, `background-color: ` has to keep its trailing space before the `#ffff00; }` piece, and `background-color: #000000; ` before `opacity: 0.5; }`. The existing hidden-documents test already has a two-piece stylesheet joined this way, with the leading space on `" background-color: red; } #b div { width: 5px; height: 5px; background-color: blue; }"`. That one only moves to a new indentation, and its split point stays where it is. The long `bad.rcss` string in the document tests is not split. It is just moved onto its own line after the `=`, which is fine. I'll check each split literal so the CSS and RML the tests feed in do not change.

The remaining edits should not touch meaning. Brace-initialised case entries break where the formatter chooses, so a lambda and its probe or expected colours may land on different lines than before. The tween table's columns are realigned. The `Property` constructor's initialiser list moves to its own line. The one-line `T Get() const` body is expanded onto separate lines by the formatter, which is odd but harmless. The `InterpolateProperty` calls rewrap their arguments. None of these changes any value, order or call.

Other files in the project may have the same overlong lines. I'll run the formatter in check mode over the whole test tree and the public headers, and include any file it wants to rewrite, so I don't fix only the ones I happened to notice. I won't change the formatter configuration itself, since the point is to conform to it, not move it.

There is nothing new to test, because behaviour is unchanged. What pins this down is, first, the existing suites passing exactly as before, which also confirms that the split string literals still produce the same stylesheets and markup. Second, a formatter check over the touched files should report no differences, which shows they now match the style and will stay stable under later runs.